When the app launches another program on X11, it passes only a bare "_TIME<t>" startup id. No startup-notification sequence is announced, so the desktop shows no launch feedback and may not treat the new window as the answer to the user's click. X11 launches should get a real startup-notification id that still carries the input's time, as Wayland launches already get a proper activation token.

Right now startup_id_for_current_input returns "_TIME<t>" on X11, using the X server time of the input being handled. That is GTK's form of a startup id that carries a time alone. It lets the launched client honour focus-stealing rules, but nothing ever announces a startup-notification sequence. On Wayland it already asks GTK's launch context for an XDG activation token. I want X11 to go through the same launch context, so GTK announces a sequence and hands back its id. The id is stamped with the input's time and also carries it after "_TIME". I'd rather do that than keep the hand-built string and bolt on a separate notification step, because GTK already owns both the announcement and the id format.

Edge cases: on X11, when no input is being handled and none came before it, the result stays empty. I also need to check whether a launch that fails leaves an announced sequence hanging; if it does, callers probably have to cancel it. A test should pin down that the X11 id is non-empty when there is input, that it contains "_TIME" followed by the input's time, and that it is empty when there is no input.